The editor's main scene is being broken into smaller role objects and moved into the editor namespace, with its headers sorted into subfolders. The commands test still reaches straight into the scene's fields: the outline slider and size fields, the outline scale, the modified flag, the selected index, the gizmo, the letter node, the highlighted tool button and internal callbacks. Those fields are going away, so the test will no longer compile. The suite should keep checking the same behaviour through visible widgets and the scene's roles, so that it survives the restructuring.

Right now almost every case in this suite reads or writes MainScene members directly. It takes scene->outlineSlider, outlineLengthField and outlineWidthField, checks scene->outlineScale and scene->modified, assigns scene->selectedIndex, toggles scene->gizmo, looks up sprites under scene->letterNode, and calls onBtnMore, onBtnDragCtrl, afterModelPanelSlide and onExit by hand. As the scene splits into roles (outline and letter commands, the history host, the letter view) and moves into the editor namespace, those members stop existing on MainScene. Headers also move: LanguageTable goes to base, and the commands, dialogs, history and panel headers go into their own folders. Nearly every line that touches the scene has to change.

Where a widget already carries an object name, I'd rather look it up than go through a role: Slider_Len, TFLength, TFWidth and PanelSize are what a user sees. I'll replace state that used to be poked directly with real clicks where possible. BtnMore is clicked instead of calling onBtnMore. BtnTransMove is clicked instead of setting highlightedToolButton and checking it, with an ASSERT that it ends up checked. The model panel slide is finished by driving its QParallelAnimationGroup to totalDuration instead of calling afterModelPanelSlide. Leaving the scene becomes show then hide instead of onExit. That probably depends on the scene reacting to its hide event, which still needs a look. The scene must be shown first, or hide does nothing. For state with no widget, I'll use fixture helpers: design() for scale and modified, letterView() for selection, tool mode and showModelSize, historyHost() for the drag-control entry point and curve-edit flag, and gizmo() and letterNode() for the view nodes. The fixture in EditorSceneTest needs those accessors, and the sibling MainSceneTest is moving the same way.

Two assertions lose their direct target. panelState->outlinesValid() becomes a visibility check on BtnOuterUp, since the outer-top control is what valid outlines reveal. scene->buildParams.colorTable is no longer reachable, but the point of that check was that the scene's own colour table picks up the dialog's result. I'll test that by importing a letter afterwards (box.stl through the fixture's dialog answers) and checking that each band fraction of the new letter matches AppDocument's layerColors. This catches the case where only the selected letter and the saved tables were updated. The loop runs over table.fraction.size() and is placed before the UserDefault keys are deleted, so cleanup still runs last.

The language-restart test used to rely on MainScene creating StartScene itself. With the scene living in the editor layer, that dependency is probably being inverted through an injectable factory. The test sets MainScene::setStartSceneFactory to StartScene::createScene before building and clears it at the end, next to restoring the loading launcher, so later tests don't inherit it.

Edge cases to keep: the delete test must still show that a second BtnDel during the animation is ignored and that selection resets to -1 with the gizmo hidden and modelIndex -1. The hidden-letter case must keep selection at 0 and leave busy false. The slider case must show that dragging changes only the fields, and that release alone commits a scale of 50.5, sets modified and adds one history step.

Because history() now needs qualifying, it returns editor::UndoRedoManager, and a file-level using namespace editor keeps Text3DDlg, LayerColorSetting and the other names readable. The assertions' meaning doesn't change. What the suite should pin down is that each command's outcome is visible through widgets, the document and the roles, not through the scene's fields.